The tone-table look-up in the AVX-512 VBMI grey row path is slower than it needs to be. It runs as two masked permutes, and the second must wait for the first. The step should do the look-up with less serial work, and its output must stay byte-for-byte the same.

Right now, when kTone is set, PutStep takes the sign-bit mask of v. It runs _mm512_mask2_permutex2var_epi8 over table[2]/table[3] for the samples from 128 upward. Then a second masked permute over table[0]/table[1] handles the rest. The result is correct, because lanes outside each mask keep their index byte. But the second permute reads the v that the first one wrote, so the two byte permutes form one dependent chain. The mask2 form also ties the result to the index register, which probably forces extra register copies.

Since permutex2var only uses the low seven bits of each index, I can look up both halves from the unchanged v independently. Then I blend them with _mm512_mask_blend_epi8 on _mm512_movepi8_mask(v). That gives two independent permutes and a blend, with no chain between them. The header comment describing "two masked two-register byte permutes" needs its wording updated. A test should check every input byte 0 to 255 against the scalar table, especially 127 and 128.